The launcher picks the first settings file it finds beside the executable, but it does not check what kind of file that is. If app.cfg is a directory, a named pipe or a link to a device, it should be skipped for the next name, with a trace line saying so, and a link to a regular file should still count. When the executable is deleted while it runs, the settings beside it should still be found under its real path. The trace should also say why nothing embedded was read, whether the executable was deleted or is unreadable.

Today the external settings file is chosen by name: the first of app.cfg, app.config and so on that is present wins. An empty app.cfg is already taken and adds nothing. Other kinds of file need a look, though. A link to /dev/null probably reads as empty and stops the search before app.config. A named pipe probably blocks the launcher on open. A directory fails in some way that is not reported clearly. The rule I want is that only a regular file, or a link that resolves to one, is a settings file. Anything else under the first name is passed over, and the trace says "settings file <path>: not a regular file".

For the kind check I follow links, because a link to a regular file has to keep working. The check also has to happen without blocking on a FIFO. That means either checking the path before opening it, or opening without blocking and checking the open descriptor. Checking the descriptor is probably the better choice, since it looks at the same file that then gets read. In the tests, one parameterised suite covers a directory, a named pipe, a link to /dev/null and a link to a real file. The first three expect the value from app.config ("/config") and the trace line. The last expects "/linked" and no trace line. The "passedOver" flag ties the two expectations together, so a stray trace line for the link case fails too.

The second problem is a deleted executable. The executable's path probably comes from /proc/self/exe. For a deleted file the kernel appends " (deleted)" to that path, so the directory and base name the settings search uses come out wrong. The fix is to drop that mark, but only when the file is really gone. A file actually named "app (deleted)" must keep its whole name. A plain string strip cannot tell these two cases apart. So I confirm the deletion from the file itself, probably by comparing the /proc/self/exe stat against the stripped path or by checking the link count. Embedded settings cannot be read from a deleted file through its old path, so the launcher reports none. The trace should then say "embedded settings: none (the executable <exe> was deleted while running)".

To test the deleted case I open the packed executable and unlink it. I then run it through /proc/self/fd/N. The descriptor is not close-on-exec, so the child inherits it. That needs fcntl.h for open. The test expects exe_path to equal the original path, the value to come from app.cfg ("/external"), tail_offset to be "0", and the trace line to match. A companion test packs into "app (deleted)" and expects that exact path as exe_path, with the embedded value "/embedded".

The unreadable-executable case already checks that nothing embedded is loaded. It should also say why, with "cannot be read: Permission denied". So RunUnprivileged turns on LAUNCHER_TRACE and keeps the stderr output in m_trace for the test to search. This tracing also fits the other changes around it. For example, ResolvePath now traces any path it takes from the working directory, and testsupport gains TraceLines and HasLine. These tests use find on the whole line including its trailing newline, which is strict enough for now.

Each expected trace message should match what the launcher prints, word for word. The tests must pin down four things: the file-kind fallback, the link-to-regular-file exception, the real path of a deleted executable, and that a file literally named like the deleted mark is left alone.